On heads whose ink rows stand low (a negative column offset), the top rasters of the page are missed by those inks. Today the offset is applied only to the last group: the repeat-mode recount and the lowest-raster check for the lower group shift their windows by it, while the rest of the schedule is planned as if all rows stood level. What is wanted is that the page's plan covers the whole page for every ink, with the pass recounts measured against the length the schedule is actually planned for. Heads without such an offset should print as they do now.

Right now MakeEdgeTables takes a headOffset and a uint32_t pageLength. In repeat mode it hands both to repeat_recount, which keeps the last group's passes (lower, else MWSW) up to the last one whose window, moved by headOffset times the pitch, starts above the page end. lower_table widens pageLength to int64 only to compare it. Elsewhere, pass_groups gives the lower group alone a first-pass shift of min(columnOffset[minOffsetColumn], 0), and group_lowest adds it. So the low-standing rows are handled as a tweak at the bottom edge, and nothing moves the top of the plan. That is why those inks miss the page top.

I am fixing this at the plan itself. The page's first plan is laid out for a longer length and then moved up by the lead those rows need: SetMovingRange subtracts the lead from each layer's start and end before its fits31 check. Once the layer positions carry the shift, adding headOffset again in repeat_recount or in group_lowest would count it twice. So MakeEdgeTables and repeat_recount drop the headOffset parameter, and the windows are measured from each step's own first nozzle times the pitch. MakeEdgeTables takes the plan length as int64_t, because it is no longer the bare page length but the length the schedule is planned for. lower_table takes int64_t too and compares against it directly.

The caller of MakeEdgeTables has to pass the plan length and not the page length, and the header comment should say so. The pass_groups and group_lowest code drops its lower-group offset so it agrees. Where the head has no negative offset, headOffset was already 0 because of the min with 0. If the lead is also 0 there, the recounts should come out exactly as before, and that is worth checking. A large lead can push a layer's start or end out of 31-bit range, and that should still be refused with kMleBadLogic.

Tests should use a head with a low-standing ink row in repeat mode and pin the recounted last-group pass count and the lower table's count against the plan length. They should check that the page's first rasters get passes for that ink. They should also confirm that a head with level rows gives the same counts as today.